Saving now takes a writers' lock and, in the desktop program, first checks that the file on disk is still the one the document read. That adds a lock, an identity read, a search of the folder for leftover temporaries and a lock on the new file to every save. The store benchmarks do not yet show what this costs. I want a benchmark that compares a locked, checked save of a large file with the same save done without them, plus one that times the added steps on their own. That way any slowdown the lock brings is visible and can be tracked.

The benchmark file times storing records against a peer and reports the ratio. It has nothing for the save path itself. Elsewhere, SafeSave now takes a SavedPermissions choice and a platform::FileLock, and both CDocument::OnSaveDocument and DocumentFile::Save take the writers' lock before saving. CDocument also calls MayReplace to compare the file's current identity with the one it remembered at open. None of that is measured here, so I need to add the SafeSave header and write a benchmark for it.

For the whole-save comparison, the fairest peer is the same SafeSave, with the same records, on the same real disk, minus only the lock and the check. I don't want a fake file system that skips I/O. So I'll subclass platform::PosixFileSystem as UnlockedFileSystem and override only LockForWriting, so that it hands back a lock whose IsHeld is false. Everything else stays the real POSIX code. I probably also need to check that SafeSave, given a lock that is not held, skips the leftover-temporaries cleanup and the new file's lock. If it doesn't, the peer would still pay for them and the ratio would understate the cost.

A small SaveRecords helper wraps SafeSave with a CArchive store of StoreRecords and the keepOld permissions. Both sides then run identical save code. The measured side mirrors what the desktop Save does. It takes the lock through LockForWriting on the real file system, calls Identify on the path, and compares the result with a remembered identity under DoNotOptimize so the comparison isn't dropped. Then it saves under the lock. The lock is a unique_ptr scoped to the lambda, so it is released each round, as it is after a real save.

One edge case matters. Each safe save replaces the file through a rename, so its identity changes every time. If the remembered identity were taken once, the check would always see a changed file. That costs the same to compute, but it isn't the desktop case. So the per-round setup lambda given to bench::TimePaired refreshes remembered with Identify and then calls SettleAllocator, keeping the setup out of both timings. I'll run it at 100000 records with manual time. I'll report the peer's per-iteration milliseconds as unlocked_ms and the ratio as vs_unlocked, like the existing vs_baseline counter.

Because a large save may hide a small fixed cost in its own noise, I also want BM_WritersLockAndCheck. It measures just the added steps in a plain loop, in microseconds: lock the file, read its identity, call RemoveLeftOverTemporaries on the folder, and lock a second existing file standing in for the new file before its rename. Both files are created beforehand so the lock goes on the file itself and not through its folder. Both locks end with the iteration.

I won't assert numbers. What these benchmarks should pin down is that vs_unlocked stays close to one for a large file, and that the fixed cost in the second benchmark stays small next to a save. I'll watch both ratios when the locking code changes later.